When several processes save the same file at once, a save can give up with "Cannot lock file … Another process holds it." even though no process is stuck: the others are just slow (a slow disk, or a long queue of saves), so the last in line runs out of time and its entry is lost. The wait should still end in that error when a lock is really never released. But each save another process completes should count as progress and give the waiter a fresh wait. Callers, and tests, also need a way to choose how long the wait is.

Today OpenLocked runs up to 1000 attempts. Each one opens the file, tries a non-blocking flock, and on EWOULDBLOCK or EINTR sleeps 10 ms with usleep and starts over, which means closing and reopening the file every time. Once it holds the lock, it compares fstat of the descriptor with stat of the name. If they differ, meaning the file was renamed over while it waited, that attempt is also used up. After 1000 attempts it throws. In effect the budget is a fixed count of about ten seconds of polling, and the header comment promises "within ten seconds".

That fixed budget is the cause. It counts every attempt the same, whether another process held the lock the whole time or finished several saves in between. With many processes queued on a slow disk, a waiter can watch others succeed one after another and still run out. The reopen-on-every-poll is needless churn too, since the descriptor only needs reopening after a rename.

I am replacing the counter with a steady_clock deadline of LockWait, which becomes a parameter of ReplaceFileLocked and defaults to ten seconds in the header. The deadline resets whenever the file I locked no longer stands under the name, because that means another process saved (or removed) it, which is progress. Within one open descriptor I poll flock with a short backoff: 1 ms doubling up to 16 ms, each sleep clipped to the time left before the deadline. I considered two alternatives. A blocking flock interrupted by an alarm would drag signal handling into a library routine. Simply raising the attempt count would still cut off legitimate queues and would make a truly stuck lock take longer to report. Resetting the deadline on observed progress handles both cases.

Edge cases. EINTR from flock retries at once without sleeping or touching the deadline. Any other flock error still throws as before. A failed fstat on my own descriptor used to look like a mismatch and loop silently; now it throws with the errno text. A failed stat of the name counts as replaced, so I reopen, and open with O_CREAT recreates the file. The timeout message stays exactly "Cannot lock file \"%s\". Another process holds it.", so existing callers and tests that match on it keep working. The outer open still retries on EINTR.

The header comment needs rewording to describe the resettable wait and the new argument. Callers that pass nothing keep the ten-second default. Tests should pin down two things. First, with a lock held through a separate open file description and a 30 ms wait, the call throws that exact message, never calls Change, and leaves the file as "old". Second, a forked child waiting on a locked "A" ends up saving into the file the parent renamed over it, giving "B+child". The multi-process log-file test should also report each child's exception text, so a failure there explains itself.